Every sound request currently fails, because there is no audio output at all: the real sound player refuses everything and callers fall back to their failure message. Sound files in the WAVE format should actually play on a Linux machine with a sound card. Only when a file cannot be read or played should the caller's failure message appear.

Right now PlaySoundFile in the real path simply returns false for any path, which is why the header comment says the suite has no audio output and callers show their own failure message. Only a handler installed through the seam, such as a SoundRecorder in tests, ever answers true. I want the real player to read the WAVE file named by the Windows-style path and play it through ALSA synchronously. It should still return false both when the file cannot be read and when playback fails, for example on a machine without a sound card. The SoundHandler seam and the empty-handler reset stay as they are.

The existing test asserts that the unhandled call fails, and that assumption no longer holds on machines with audio. So I drop it together with its sound_player.h include rather than keep a test that depends on the hardware. A new test should probably pin down that an unreadable or malformed file yields false. Recorder behaviour could be checked separately, without relying on the real device.